Painting a skin mask in borders-only mode has no tests, and two behaviours need pinning down. First, when a border corner contains the transparent key colour, those pixels must be cut from the window region. This must hold whether the key run sits mid-row or ends the corner's row, and pixels the region already lacked must stay excluded rather than come back. Second, when the target is narrower than the left and right borders combined, the borders must shrink to share the width instead of overlapping. Regressions in either show up as visible holes or garbled edges.

Borders-only drawing copies the four corners and tiles the edges of the mask's frame onto the target bitmap. It leaves the centre alone. When a region is passed in, key-coloured corner pixels are skipped and removed from that region. The cutting is where I expect trouble. If it combines per-pixel runs with something like an XOR, or if it only flushes a run when a non-key pixel follows, two things can go wrong. A pixel the caller already removed can be put back, and a run reaching the end of the corner's row can be lost. I still need to check which combine mode and run-flushing logic the code uses now. Either way, the tests should pin the outcome and not the method.

For the first test I mark two master pixels with `TransparentKey`. (1,0) is a run in the middle of the top row. (2,2) ends its row inside the corner. I build a 12×12 region that already lacks (1,0). After drawing, (1,0) and (2,2) must be outside the region, while (2,0) and (0,0) must stay inside. On the bitmap, the skipped pixel keeps its fill colour. (0,0) and (11,11) take the matching corner source pixels. (5,0) shows the top edge tiling with period 3 from offset 3. The centre at (6,6) stays untouched. The function's declaration is in the mask-frames header, so the test file includes it, together with the GDI object header.

The second test covers the narrow case. With `LeftWidth` and `RightWidth` both 4, a width of 7 no longer fits both borders and a width of 8 fits them exactly. In both cases the first right-border column should be 4. That means the left border keeps the larger half when the width is odd. The right border then draws from the far end of the source, at `kFrame - (width - firstRight)`. The column just before it must still come from the left border's own source column. Checking both an odd and an even width catches an off-by-one in the halving.

I stream the width into each assertion so a failure says which case broke. If the current code fails either test, the fix belongs in the region-cutting run logic or in the halving arithmetic. It does not belong in the tests.